Several sources, including the PDF report executor, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken in odd places. The column-name list for the movements report has ragged alignment. Because of this, a format check over these files reports differences, and any real edit to them gets mixed with unrelated whitespace churn in review.

The goal is to bring the report executor and the files touched alongside it into the formatter's layout. Behaviour must stay exactly the same: the same SQL, report columns, widths, messages and totals rows.

In `EjecutorReportesPdf::EjecutarReporte`, the ternary that picks the view name for `tabla` is wrapped after the `=`. The second line, holding both `QStringLiteral` alternatives, is too long for what looks like a roughly 100-column limit. The failure message for an unreadable data set breaks the concatenation at a point the formatter would not choose. So does the "Total general" row in `Movimientos`. In `ResumenDiario`, the totals initializer list hangs off the first argument instead of starting on its own line. None of this is a logic problem. The formatter would produce different output for these statements, and that is what I want to remove.

I plan to reformat these statements to the formatter's layout, not hand-tune them to my own taste. Hand-wrapping is probably how they drifted in the first place. The other files I am touching get the same treatment: the cupones form, the query library and the builder tests. They show the same pattern of over-long or oddly broken calls. For the movements report's `d.Columnas`, the formatter lays out a braced list of string literals as aligned columns, five per row. I will accept that grid rather than keep the current uneven spacing. It makes the list line up with the ten entries in `d.Anchos` and `d.Derecha`, which helps anyone checking that the three stay the same length.

The risk in a whitespace-only pass is touching tokens by accident. The column names include accented literals such as "Cupón" and "Autorización", so I need the file's encoding preserved. The SQL fragments, such as the " ORDER BY CUENTA,FECHAHORA,ID" suffix and the view names "VT_SALDOSCUPONES" and "V_MV_TARJETAS", must come through byte for byte. The error texts returned through `Falla` are user-visible, so their wording and spacing inside the literals must stay intact. Only the breaks between tokens should move. `Relleno(7)` and the order of cells in both totals rows also stay as they are.

Other files in this change carry real edits: a test session that records statements, and a grid class swap in the cupones form. I will keep my formatting separate from those in my head. That way, if a reviewer spots anything non-whitespace in the report executor, it stands out as a mistake.

For verification, no new test is needed for the layout itself. The existing report and builder tests should pass unchanged, since nothing they observe changes. Running the formatter over these files afterwards should report no differences. That is the property I actually care about locking in.